A download that fails because the disk is full gives no cause a caller can act on. Only a generic file error comes back, with no OS error to check. A resumable download also loses count of the bytes written just before a failure. Callers need both facts to report a full disk and to resume at the right offset.

In on_body, when pwrite returns a negative value or zero, the code builds a FetchFailure::file from strerror(errno). FetchError holds only the kind and the text, so a caller can only tell "disk full" apart by reading the message. A zero return leaves errno unset, or stale, so the message may name the wrong cause. I'll carry an error number in FetchError, defaulting to 0 so other throw sites keep compiling. For a negative return it is errno; for a zero return I'll treat the short write as ENOSPC.

The second gap is progress. In exchange_once, req.progress runs only inside the poll loop, so the bytes written after the last callback are never reported before the throw on ex.failure. I'll call progress once more after the loop ends and before that throw, and ignore its return value, since a cancel there would change nothing. The comment on Request::progress should then say it is also called at the end.

A test should fill the disk and check that error_number is ENOSPC. It should also check that a failing exchange gets a final callback whose written value matches the bytes actually on disk.